When an audio device is reopened while the old stream is still calling back, two audio threads can be inside the encoder's receive callback at once. One finishing clears the other's "inside" mark, so stopping the encoder can return while a callback is still writing. Stopping should wait for every callback in flight.

Right now `receive` sets `_audioThreadInside` to true before it reads `_runState`, and it stores false when it leaves. `shutOutAudioThread` stores `kIdle`, then spins until the flag reads clear. That handshake only works if there is a single audio thread. If a reopened device's callback overlaps the old stream's callback, the first thread to leave stores false while the other is still copying into `_inputBuffer` or running `processInput`. The stopper then sees the flag clear and goes on too early.

I'm turning the flag into an `int` counter. Each callback increments it on entry with seq_cst, keeping the flag-before-state ordering the comment relies on, and decrements it with release on exit. The wait loop then spins until the count reads zero. I'm not adding per-thread flags or a lock, because a counter keeps the audio path lock-free. The header comment should explain why it counts. A test should run two overlapping callers and check that stopping blocks until both have left.